Lists of names in messages (existing pictures, files finished after an interrupted run, import formats, duplicate candidates) are always joined with an English ", ". In a translated message the separator should be the language's own, for example "、" in Japanese, so that lists read naturally in every language.

Today every caller builds a list by concatenating names with ", " into one std::string and passes it as a plain text Arg. By the time the message is rendered, the separator is baked in, and the translation has no way to change it. Callers like existing_pictures, finish_interrupted, import_formats_message and missing_row all do this by hand. The names themselves are file or format names and should stay as they are. Only the joining should depend on the language. So Arg needs to carry the names unjoined. I'll add a small Listed struct holding a vector of strings, next to Quoted, and give Arg a constructor for it. That constructor moves the names into an optional vector, so that the writer can join them with the target language's separator, the way Number and Quoted are already written per language.

The callers then switch to collecting vectors. existing_pictures returns a std::vector<std::string>. import_formats_message checks for duplicates against list.names.back(), guarding the empty case. missing_row takes all candidates but the last. The renderer still needs a look so that it handles listed, including an empty or single-name list. Tests should check that English still reads "a, b", that another language uses its own separator, and that a single name appears with no separator at all.